The image optimization in the image pane has grown into one long routine. It prepares the 24-bit encoding source, optionally reduces to a palette with two nested failure paths, encodes, and then reads the result back, all inline. The deep nesting and the comments spread through the body make the flow hard to follow and risky to change. I want it restructured so each stage reads on its own and the main routine shows the sequence clearly. Behaviour must stay exactly the same: the same messages, the same palette notifications to the sink, and the same memory handling.

`ImagePane::OptimizeImage` currently does everything in one body. It decides whether the target reduces to a palette (PNG or GIF without `trueColor`). It then either makes a shared view of `m_working` when no reduction is needed and the image is already 24-bit, or copies and raises to 24 bits, and reports "Nicht genug Speicher" when that fails. Next come the quality byte and `GIF_LZW` for palette targets, and then a three-level nest. That nest uses either the caller's palette or a table from `ChoosePalette`, and each branch has its own reduction error. The reducing arm calls `m_sink->PaletteChanged` differently from the other two, which call it alike. After encoding, the routine either takes the lossless bitmap directly or frees the temporary and decodes the buffer.

Nothing here is broken. The cost is legibility. The nesting under `if (format == FORMAT_PNG || format == FORMAT_GIF)` mixes two separate concerns: setting the codec option for palette targets, and reducing when not true colour. Because of that mix, `PaletteChanged(nullptr, 0, false)` appears in two places. I split the routine into three file-local helpers in the anonymous namespace, next to `Reason`. One builds the encode source and returns false on lack of memory. One does the palette reduction. One reads back the result. The reduction and read-back helpers return an empty string or the failure text. That lets the caller assign straight to `m_lastError` and return 0 when it is non-empty, so every message comes from one spot per stage and none is rephrased. `m_lastError` is cleared at the top anyway, so assigning an empty string on success changes nothing.

I considered keeping the members and making these private methods. They touch no pane state except what I pass in, though: `m_working`, `m_loaded`, the buffer. Free functions make that explicit and keep the header untouched. The sink call stays in `OptimizeImage`, because it belongs to the pane and not to the reduction itself. The reduction helper reports which table it used through an out-pointer, `quantized`, that is null when the user's palette was applied or when `ChoosePalette` produced no table. The `std::vector<RGBQUAD>` of 256 entries stays owned by the caller, so the pointer remains valid until `PaletteChanged` runs.

Splitting the condition into `paletteTarget` and `reduces` lets `codecOption` be set for every palette target. The reduction branch then only handles `reduces`, and the single else sends `PaletteChanged(nullptr, 0, false)`. That covers both the true-colour palette target and the JPEG-like targets, as before. In the case where the quantizer makes no table, the picture is still encoded as it is and the sink is told `nullptr, 0, true`. That matches the old code.

The edge cases I must keep are in memory handling. The view is made only when there is no reduction and `Bpp() == 24`, because the error diffusion writes into its source. The temporary must still be freed before `DecodeFromMemory` allocates the decoded image, so that free moves into the read-back helper ahead of the decode. The `buffer.reset()` and `TakeOver` stay after the helper returns. The explanatory comments move onto the helpers so the reasons are not lost.

Existing tests of the pane's optimization should pass unchanged. If coverage is thin, I would pin down several things: the exact error text for a failed fixed-palette reduction and for an undecodable buffer; the `PaletteChanged` arguments for a quantized PNG, for a user-palette GIF, and for a true-colour PNG; and the fact that a 24-bit working image with a non-reducing target does not get modified.